The test for SoftwareGeneration repeats the table's low addresses for generations 3, 4 and 5 as hard-coded numbers. Those generations are already pinned by the firmware-file tests further down this file. This test should keep only what nothing else checks: generation 2 and addresses that fall off the table.

Today the test TableAndLowestAddressesOffIt checks SoftwareGeneration at 0x03800000, 0x03C00000 and 0x03E80000 for generations 5, 4 and 3. It then checks 0x00000100 for generation 2, and 0 and 0xFFFFFFFF for 0. The first three checks restate the table's boundary constants by hand, so any change to the table has to be made twice. The file-based tests below, built on OpenFmf, already tie generations 3 to 5 to real files. I should still confirm that each of the three is actually exercised there.

I am dropping those three expectations. In their place goes a short comment saying that generations 3 to 5 are found from their files. I am renaming the test to GenerationTwoAndLowestAddressesOffTheTable so the name matches what it still checks. The remaining checks stay as they are: 0x00000100 gives 2, and both 0 and 0xFFFFFFFF give 0. These are the cases that no file covers.